The ffprobe helper in the test support code is longer than it needs to be. Its comment on the Media record is wordy, and inspect builds the argument list in several statements. Make it shorter and easier to read, in step with the tidy-up of the other test files. The ffprobe call and what it returns must stay the same.

Today inspect splits a fixed option string on spaces and appends the file path. When countFrames is set, it appends -count_frames after the path. It then runs ffprobe and parses the JSON only when the exit code is 0. I want the whole command built in one expression that goes straight into run. The -count_frames switch goes in through a single %1 placeholder, which is either " -count_frames" or empty. The path is appended after the split, so a path with spaces stays one argument. The leading space lives inside the inserted text, so the plain case ends in "MD5" with no trailing space, and the split gives no empty argument. I could have kept the conditional append, but one expression reads better next to the rest of the tidied tests.

One behavioural detail moves. -count_frames now comes before the path instead of after it. ffprobe probably accepts options in either position, but it is worth checking. The existing recording and transcode tests that use the frame counts should catch any change. I'll also shorten the Media comment without changing its meaning.